The explorer cannot yet check scenarios where the plugin's memory allocation fails. A `fault libc.malloc.fail after=N` step makes the host fail one allocation, but the model does not know this happens. Any step it affects has to be treated as unpredicted, so its result is never compared in full.

The oiflist callbacks that hold no state (alloc, hw-update-done, delete) and the opcode check are also absent from generated scenarios.

The model should predict what a single failed allocation does, and those callbacks should be generated and checked. That way the error paths and traces get the same coverage as the normal paths.

Today `link_update` and `recover_entry` create a request inline whenever `find` returns null. They push a new `Req` at the tail of `v_.requests`, and that step can never fail. `hold` is const. When the DI is new it head-inserts it, and otherwise it only bumps the refcount. None of this allows for the plugin's heap refusing a block. So when the host fires a malloc fault, the model keeps going as if nothing happened. The step can only be compared loosely, because the fault is counted as unmodelled.

I will give the model a one-shot allocation fault that mirrors the command. It is an optional countdown: `after` more allocations succeed, then one fails, and then the fault clears itself. So `after=0` fails the very next allocation. A single `allocate` routine does the counting, and each place that takes a block calls it. There are two such places. The first is creating a request that does not exist yet. The second is holding a DI that is new to the queue. Bumping the refcount of an existing hold takes nothing, so it does not count. Finding an existing request takes nothing either. Because `hold` now changes the fault state, it can no longer be const.

I will put the find-or-create logic in one `request` helper rather than patch the two inline copies separately. If I fixed them one at a time, they could drift in how they count allocations. When creation fails, the helper records two errors, one for the allocation and one for the caller, and returns null. In that case `link_update` returns 0 instead of 1. If only the later hold fails, the request still exists, no hold is inserted, no HW write is queued, and `link_update` still returns 1. In `recover_entry`, a failed request creation just skips the hold. One thing changes in `recover_entry`: a newly created request now starts from the id and type of `into` with an empty held list. Before, it copied `*into` whole. I should check that this matches what the host does.

`host_faults_off` must clear the pending fault, the same way it clears the other host faults. Otherwise a `fault reset` or a restart would leave a countdown running. The explorer's `modelled` check should count the malloc fault as predicted, but only when the order of allocations is known. For a shuffled recovery walk, only the host knows which entry's allocation is the one that fails. So the fault is modelled when the verb does not restart or the walk is not unordered. For that, the fired-fault counters split into a total and an unmodelled count that takes that flag.

Alongside this I am adding the stateless oiflist callbacks. `oiflist_alloc` returns p5 when p9 is set. Otherwise it traces the system upgrade flag, using p10 cut to 16 bits, and returns 1. `oiflist_hw_done` logs an error for any type other than 1 and 2. `oiflist_delete` traces the type, index and dest-index. The generator should emit these, plus opcode checks and malloc faults with small `after` values, at low rates.

Tests should pin down several things:
- The exact countdown: N successes, then one failure, then success again.
- An existing DI or existing request does not use up a success.
- Exactly two errors are recorded on a failed request creation.
- `link_update` returns 0 when the request cannot be created, and 1 when only the hold fails.
- No write is queued when the hold fails.
- `fault reset` disarms the fault.
- `oiflist_alloc` truncates p10 to its low 16 bits, including 0x10001.
- `oiflist_hw_done` logs nothing for types 1 and 2 and an error for types like 0, 3 and 255.